The task editor window shows all of its dialog texts, warnings and prompts in Chinese, and none of them can be translated. The prompts include the file chooser titles, the advice to tick "过期自动取消" and "到期自动完成", the start-directory input box, and the command test-run and checking results. Someone running the program in another language still gets these messages in Chinese even when a translation is loaded. These strings should be picked up by the normal Qt translation tools and show in the user's language, as the main and prompt windows' messages are now meant to. The Chinese wording itself stays the default.

Today every user-visible message in the task editor is built with QStringLiteral. That covers the "打开文件" chooser title in CmdActivated, the two MsgBox::Show questions about auto-cancel and auto-finish, the InputBox prompt and caption in DefineInitDir, the Warn texts for a missing directory, a failed run and a file write error, and the MsgBox results in TestChecking. QStringLiteral bakes the text in at compile time. lupdate never sees these strings, and no installed QTranslator can replace them, so the window stays Chinese whatever translation is active.

The fix is to route these strings through tr(). frmTask is a widget class with its own member functions, so tr() gives them the "frmTask" context. That matches how the main window and the prompt window are being handled, and I get no extra includes. The free-function style with QCoreApplication::translate is only needed where there is no class context or another context is wanted, as for InternalError and the colour style names elsewhere. I don't need it here. The source text stays the existing Chinese. With no translator loaded, tr() returns it unchanged, so current behaviour is kept exactly.

I have to watch the placeholders. "命令返回%1(非0)。将会弹出提醒！" keeps its %1, and .arg(code) now applies to the translated string. Translators must keep the marker, and the code needs no change. Warn(tr("找不到指定目录 ") + answer) still joins the path after the translated prefix. The trailing space is part of the source text, so translators must keep it. A "%1" form would let other languages reorder the words. The prompt window now builds its question that way, but for a simple "not found: path" message the concatenation is fine. The ringtone chooser's filter, "音乐文件(...)|*.mp3;...|所有文件|*", also goes through tr() because its labels are user-visible. The risky part is that translators must leave the pipe separators and patterns intact, or Chooser will split it wrongly. The long executable/music/document filter in CmdActivated still uses QStringLiteral. It also holds visible labels, so it probably deserves the same treatment later, with the same care about its separators.

Some strings are not user-facing and stay literal: object names, format patterns and the kRingtoneEntry prefix matching. Wrapping those would break logic that compares against them. The MsgBox button and icon arguments and the YesNo result checks are unaffected, because only the displayed text changes.

Outside this file, the .ts files need regenerating so the new frmTask context appears. The project's lupdate setup probably already scans this source, but that still needs checking. The other windows get the same conversion, and the colour style names get QT_TRANSLATE_NOOP entries in a "ColorStyles" context so they can be translated at the point of display. The sources must be compiled as UTF-8, because tr() in Qt 6 reads the Chinese source text as UTF-8. That is probably already the case since QStringLiteral relied on it too.

For tests, I want to pin down two things. First, with no translator installed, each dialog still shows exactly the old Chinese text, including the substituted return code. Second, after installing a test QTranslator with an entry for the "frmTask" context, a message such as "执行失败" or the %1 return-code message shows the translated text, with the argument still filled in correctly. A check that lupdate extracts the expected frmTask strings, including the ringtone filter with its separators, would catch any that were missed.